Decimal rounding and number text depend on the process locale. Under a locale that uses a comma as the decimal mark, scores, VP tables and match adjustments may be rounded, shown or read differently than under the "C" locale. Rounding, formatting and parsing should give the same results on every machine, whatever the system locale.

RoundDecimal writes the magnitude with snprintf "%.14e" and takes the digits at fixed offsets. That assumes a one-character '.' after the first digit. It then builds the result with strtod, either from that buffer or from a "kepte-places" string. snprintf and strtod both follow the C locale, so the result depends on global state that the scoring code does not control. The app text utilities have the same problem: parseDouble uses strtod and formatFixed uses snprintf. So I am moving the whole digit-string rounding into the app layer, where I can rebuild it on to_chars and from_chars, which ignore the locale. RoundDecimal then just forwards to app::roundDecimal, and the shared helper can also back formatFixed. That way there is one rounding rule, not a second copy inside the scoring code.

The logic itself stays the same. Zero and non-finite values pass through. When there are at least as many kept digits as the 15 significant digits, the 15-digit value is returned. Otherwise the digits are truncated and rounded half up on the next digit, and the sign is restored at the end. from_chars for int does not accept a leading '+', so I have to skip it in the exponent. Tests should check that values such as 2.675, negatives, tiny numbers that round to zero, and large numbers come out the same as before, including when a comma-decimal locale is active.